The colour-key dialog does its own editing. When OK is pressed it writes the three default keys straight into the workspace settings. It also builds an undoable group that sets the key on every selected page of the active list, records that group, and updates the key panel. The resize, colour-change and new-image dialogs do the same kind of work. Editing logic is therefore spread across the dialogs, and each one depends on the workspace and the page-edit helpers. The colour-key dialog should only gather the chosen keys and hand them back, so that the main window applies them in one place.

Today TColorKeyWin::Btn_OkClick reaches through host()->workspace(). It sets defaultColorKey8, defaultColorKey16 and defaultColorKey24 in settings. It reads the page key from Edit_ColorKey and, when activeList() is not ListId::None, wraps editRect calls that run setColorKey for each selected page into a CommandGroup. It records that group only when it is not empty, then calls showKeyPanel(key). With no active list it calls showKeyPanel(0). FormShow also goes through workspace to read settings and currentPage. This is the only reason the dialog includes work/page_edits.h and knows about Workspace, CommandGroup and Outcome.

The fix I want is for the dialog to stop mutating anything. On OK it emits a chosen signal carrying the four values: the 8-bit, 16-bit and 24-bit defaults with the casts they have today, plus the page key. Then it hides. The main window, which already owns the workspace and the history, connects to that signal and does the settings update, the grouped undo step and the key-panel refresh. The other dialogs get the same pattern: TConfigWin, TChgColorWin and TNewWin each hand back a plain value. The main window forward-declares those value structs and wires the connections in setDialogs.

I considered keeping EditorHost as the entry point and only moving the loop into a host method. I prefer the signal because it cuts the dialog off from the editing layer entirely. For reading, FormShow now needs only host()->settings() and host()->currentPage(). The host needs those two read accessors, so page.h and config.h replace page_edits.h in the includes.

The behaviour the main window must keep:
- The defaults are saved even when no list is active.
- The key panel shows 0 when there is no active list.
- An empty selection records no undo step.
- Every selected page changes in a single undoable group.

If host() is null, OK used to do nothing beyond hiding. Now it still emits, and the main window has to decide what to do with that. Tests should press OK with several pages selected and check that:
- one undo restores every page's old key;
- all three defaults are updated;
- with no active list, the defaults are still saved, the panel shows 0 and the history is untouched.